The mesh sweep checks every triangle, or at best only the ones that pass a cheap test, which is slow on large levels. The sweep needs its own search over the triangle hierarchy that the ray already uses. It must still return exactly the candidates the box test would accept, in list position order.

Today the internal hierarchy header says it is shared only by the builder (mesh_accel.cpp) and the ray search (mesh_accel_ray.cpp). The ray search sizes its traversal stack with a private kRayStackDepth of 50 * kAccelWidth, with the comment "siblings of 48 levels at most". A new sweep search in mesh_accel_sweep.cpp will walk the same hierarchy and needs the same bound. Copying the constant would let the two drift apart. So I am moving the limit into the shared header as kAccelStackDepth, next to kMaxAccelInsertDepth = 48, the insert depth past which a rebuild happens. The header comment records why 50 levels of kAccelWidth - 1 siblings cover everything: a build of 2^27 items is 13 levels deep, and insertion stops past 48.

The ray file switches to kAccelStackDepth in both DescendNode's overflow check and Traverse's array. Its local kUnit goes away in favour of the shared kUnitRoundoff from core/search_limits.h. The header's opening comment has to name the sweep as a user too. I still need to check that the insertion code enforces kMaxAccelInsertDepth at 48. Tests should pin that ray results are unchanged. They should also show that the overflow path still triggers at kAccelStackDepth and that the sweep's four-wide KeptFour agrees lane by lane with the scalar Rejected.